The resource compiler falls over on some hostile or malformed scripts instead of refusing them. An `#if` expression with tens of thousands of nested parentheses or stacked unary minus signs recurses until the stack runs out. Dividing the most negative 64-bit value by -1 silently yields a wrong result. Macros that each use the one before twice blow up exponentially. Deeply nested POPUP menus recurse without bound. Each of these should stop with an ordinary error message that gives the file and line. Ordinary scripts, including fairly deep menus and moderately large macro expansions, must still compile.

In the expression evaluator, `Unary` recurses once for each prefix `-`, `~`, `!`, `+` or `NOT`, and `Primary` calls `Binary(0)` again for each `(`. Nothing counts how deep this goes, so an expression of 100000 opening parentheses or 100000 minus signs recurses until the process dies. I'll give the evaluator an `m_depth` counter and a small RAII guard, `Nested`. The guard bumps the counter in its constructor and throws a `ScriptError` located at the offending token once the count passes `kMaxNesting` (256). Its destructor decrements the counter, so unwinding after an error undoes every level except the one whose constructor threw. The guard is constructed only after `++m_pos`, at the three recursion points. That counts real nesting, not expression length. A flat expression like `1+2+3+...` never recurses, so a depth limit is a better fit than a token-count limit.

Division needs its own fix. For `b == -1` the evaluator currently returns `-a`. Plain negation of INT64_MIN overflows, which is undefined behaviour, and even where it wraps the quotient is wrong. Two-complement wrapping would match how `*` and unary minus already behave, but a silent wrong answer in a preprocessor condition is worse than an error. So `/` with `a == INT64_MIN` now throws "division overflows". `%` by -1 still returns 0, which is the correct value. I need `<cstdint>` for INT64_MIN and `<string>` for `std::to_string`.

The same class of problem shows up elsewhere. The preprocessor's `Expand` has no cap on output size, and each doubling macro doubles the token count. It needs a per-expansion token budget, a macro-nesting limit, and a cap on total tokens across the script. `ScriptCompiler::MenuItems` should take a depth and refuse POPUPs nested past `kMaxMenuDepth`, which has to be declared wherever the compiler class lives.

The tests should pin down the exact messages with their locations. `(1<<63)/-1` should report "bad.rc(1): division overflows". 100000 parentheses should report "bad.rc(1): expression nested too deeply", and 100000 minus signs should report "expression nested too deeply". Forty doubling macros should stop with "macro expansion too large", and 17 nested popups should hit the menu limit. The tests should also check that the limits are generous enough: 16 nested popups, and M15 expanding to 32768, must both compile.